Every record struct in the BLR database headers (Disk, Pair, PairStats, BootDisk, BootVM, and the plan records Member, Group, Plan, RunPair, Run) hand-declares the same set: a constructor that clears, clear, serialize to an EBML writer, unserialize from a buffer, and equality. The copies drift. The plan records lack operator!= while the pair records have it. Each record's encoding and decoding is also written out by hand and ties decoding to element order. I want the records to share one declaration of this interface, so they stay consistent and the field handling can be driven from a single description.

Right now each struct in BlrDB repeats the same six declarations. There is a constructor that calls clear(), clear() itself, serialize(DwEbmlWriter&), unserialize(const void*, int) returning CZuError, operator==, and an inline operator!=. Pair also carries a comment that clear() covers everything but tailHostName. The plan header repeats the pattern too, but without operator!=, so the two headers already disagree. The query code that reads pairs back has a hand-written column list, a format string and a PairRow struct. All of these must line up with the field order by hand.

I'll put the shared interface into a macro, BLR_RECORD_MEMBERS(Name), in a new BLR/BlrRecord.h, and include that header from both database headers. A base class or CRTP template is the obvious alternative. But these structs are exported with BLR_API and kept as plain aggregates of public fields, and a macro keeps their layout and export unchanged. Each declaration stays a one-liner per struct, with the per-record extras (reverse(), has(), the Pair validity query) left beside it. The Pair comment about tailHostName has to survive as a note next to the macro, because that behaviour is specific to Pair's clear(). I need to check that the macro still declares operator!= so existing callers of != on Pair and Disk still compile. That would also give the plan records != for free.

With a common shape in place, the definitions can come from per-record field tables. The query side can then build its SELECT column list from those tables instead of the literal string, and size its row from a column count. That part lives in the service source and the records sources. There the pair query head becomes a lazily built static string, and the fixed format string and guid helper probably go away.

Tests should pin down the decoding semantics that the field-table approach allows. Top-level elements of an encoded Pair fed in reverse order must decode to the same pair with its disks reversed. This must hold even when the target starts with other random contents and extra disks, so unserialize must replace fields and lists, not merge into them. A Disk must decode from its elements in shuffled order. A malformed buffer must return error code 1 and leave the Disk exactly as it was. That means decoding must stage into a temporary and commit only on success.